Starting a new recording can freeze the whole program. The window itself makes the new track file, so when the tracks folder is a share that stops answering, the window hangs with it. When the folder is on a disk that was pulled, the bare mount point left behind can be taken for the folder. A new recording should start at once whatever state its folder is in, and its points should wait until the folder is really back. A folder that is away is an expected state and should not fill the log with warnings.

Today StartNewTrack calls CreateTrackFile on the window's thread with the tracks folder. Only if that returns NotFound and the folder is not a directory does it fall back to RecordingFileWhileAway. A folder that hangs never returns, so the window blocks. When the file is made, the code records the device with FolderDevice on the file's folder, which is another file-system call on the window's thread. A pulled disk is also a problem: its mount point is still a directory, so isDir passes, and a file could be made in the empty mount point on the wrong disk.

I will stop the window from touching the folder at all when a recording starts. RecordingFileWhileAway already picks a name from what the program knows: TracksListed, the held tracks and the rescue copies' files. I will use it every time and let the library create the file as the worker's first job. NavTrackCreate2 only makes the file where no file of that name exists, and MoveToFreeName handles a name that turns out to be taken. That is better than keeping the synchronous path and only guarding it with a timeout, because any wait on the window is too long. Its header comment and the TracksListed comment need rewording, because the name choice now applies to every new recording, not only while the folder is away.

The device still has to come from somewhere. At start, after ReadyTracksFolder gets an answer, I will look at the tracks folder and at its parent through RescueFolderLooks.LookNow, bounded by StartLookMs. A folder that just answered the listing should answer again within moments. The tracks folder counts as a disk of its own only if both looks answer, the folder's device is Known and it differs from the parent's. In that case I keep it in TracksDisk and tell the library with FolderDiskKnowAs, so the library refuses to write into a bare mount point. I cannot use FolderDiskKnow because it would do the disk look itself, on a thread that must not wait. A folder on its parent's disk is already covered by the data folder's known disk. If the folder does not answer, I log a warning and leave TracksDisk unknown, and StartNewTrack then inserts no entry in RecordingDevices.

Several smaller pieces follow from this. WaitingRescueOwnFiles must also return this run's waiting recordings' files, and the current track's file when it has a write error, so that no name is reused. A new lcRecordings category covers these messages. A NotFound result in WriteTrackFile becomes info, and other errors stay warnings. The close text gets a "copied" heading when every waiting recording already has a copy.

Tests should check several things. A recording started while the tracks folder hangs returns at once. The chosen name avoids TracksListed and the waiting files. A name that turns out to be taken is moved to a free one. A tracks folder on its own mount point gets TracksDisk set, and after the disk is pulled nothing is written into the bare mount point. A folder on the same disk as its parent leaves TracksDisk unknown.